The draw tests only cover the shader solver, and only on grids where both sides have the same number of cells. Nothing checks that the software solver (CPUSim) draws in the right place, or that either solver keeps its cells in place when the grid is wider than it is tall. The two solvers should be interchangeable on screen, so a density in one cell must light exactly that cell's pixels for both of them. Also, when the grey check fails, the message should say which colour channel is off, not only that the pixel is not grey.

Today `drawAndRead` takes a `GpuProbe&`. It sets the unit-square view, clears the window to magenta, draws, and reads the pixels back, so any pixel the solver misses shows up. The one draw test fills a grid with greys and checks each sampled pixel with `EXPECT_NEAR` on red and one `EXPECT_TRUE(p.r == p.g && p.g == p.b)`. When that fails, it gives no channel values, so I can't tell whether green or blue drifted. I'll split it into two `EXPECT_EQ` checks of g and b against r, so a failure prints the numbers.

The gap is coverage. Nothing draws with CPUSim, and a square grid hides any mix-up between width and height or between cell size and window size. A 6 by 4 grid over the 300 by 200 pixel window gives 50-pixel square cells. That shape catches a swapped axis or a stretch on one axis, because a square grid would draw the same either way. So I'll make `drawAndRead` take a `FluidSim2D&`. It only uses `draw`, which both solvers should have through that interface, though I still need to confirm CPUSim implements it there. Then one parameterised test can run against both.

For the test, I light a single cell far from the origin, at i == 5 and j == 2, with zeros elsewhere and zero velocity. Then I find the smallest rectangle that holds every pixel with red above 128. The background is magenta, which has full red, so I need to check the threshold: unlit cells drawn black stay below it, but any pixel left uncovered would count as lit. That is strict in both directions, which is what I want. The expected bounds are left 200, right 249, bottom 50, top 99. That means the index passed to the field setter is probably 1-based, matching the "cell i + 1" wording in the existing messages, but I should confirm that against `setFields`. Checking exact inclusive edges also catches off-by-one and half-texel errors at cell borders, not only gross misplacement.

Each parameter supplies a factory that builds a `std::unique_ptr<FluidSim2D>`. For the shader case, constructing `GpuProbe` presumably sets up the test window's context itself. The software solver does not, so its factory calls `openTestWindow()` first and then builds `CPUSim(i, j, 1u)`. I still need to check what the third constructor argument means and that 1 is a sensible value. Drawing needs a current context for CPUSim too, so that order matters. A name string on each parameter gives readable test names, "shader" and "software", rather than numeric suffixes. The file needs `<functional>` and `<memory>` for the factory and the pointer, plus the CPUSim header.

What the test should pin down is that the lit rectangle is exactly the chosen cell's 50 by 50 pixel block, for both solvers, on a non-square grid. If CPUSim turns out to draw differently, for example flipped in y or scaled to a square, this test is where it shows up, and the fix belongs in CPUSim's drawing, not in the expectations.